When a database file such as a dBase file is written out as a portable file, pressing Esc while the database is still being read does not stop the read. The read should stop at once, report the conversion abort, and leave any existing target file unchanged.

Today the Esc poll probably comes into play only once the portable file's size is known and writing has begun. An outside file such as a DBF is read first and turned into portable form, and that stage seems not to poll the progress hook. So Esc has no effect until the read finishes. I want the read itself to ask about Esc, and stop without reporting a size. In read_into_store, the narrowed-number note should then apply only when the shown file is a portable one the person named. An outside file's numbers are probably already noted when they become portable, so noting them again there would duplicate the note.

The test uses dbf_deleted_03.dbf with escape_at set to 1. It should pin down that WritePortFile returns -1, that the message equals kConversionAbort, and that exactly one poll happens. It should also check that no "0:SIZE:" event is recorded and that old.por still reads "old contents". DFileStartup and DFileShutdown need to bracket the call.